In the picture editor, the tool column and its option bars stack every button in a single vertical line. Twelve tool buttons plus the longest option bar make the column taller than the picture area, so on short pictures or small windows some buttons are clipped or cannot be reached. All tools and all options should stay usable beside a picture of any height.

Right now BuildToolBars builds the tools bar as a vertical QToolBar, and OptionBar gives back QToolBar pointers for the spray, line, eraser, brush-tip and fill-style bars. Each one adds its actions in one long column. The column's height grows with the button count, so the twelve tools plus an option bar can't fit next to a small picture. I'll lay the buttons out two to a row, which roughly halves the height. A QToolBar can only lay out in one line. Instead I'll use a plain QWidget with a QGridLayout and put one auto-raised QToolButton per action. Each action is also added to the widget, so the actions stay reachable from the bar.

Because of that, the header can't promise QToolBar anymore. OptionBar, VisibleOptionBar and the five bar members all become QWidget*, and the entries lambda takes a QWidget*. The actions keep their object names, checkable state and action groups, so exclusive selection still works. The bar widgets keep their object names too, so lookups by name still resolve. The test that maps each tool to its visible option bar name can drop its reinterpret_cast and use the pointer as returned. It should still pin down that choosing a tool shows the expected bar by name, or no bar for Fill.